The Layer III test file, like the other decoder test files, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, and the trailing comments in the Huffman test's `Case` struct are aligned by hand with extra spaces. The Huffman test also packs several adjacent string literals onto one line. The file should be brought into line with the formatter's output so that diffs stay clean and reviewers don't have to argue about whitespace. No test behaviour should change.

This file tests the Layer III filter bank, the short-block reorder and the Huffman tables. It works fine, but its layout is inconsistent with what the project's formatter would produce. The same thing is happening in the bit stream, frame sync, polyphase synthesis and VLB filter bank tests, so I'm treating this as one formatting sweep and not a per-file fix.

The main pattern is a one-statement `for` body written on the same line as the loop header. Examples are the cosine accumulations in `DirectBlock`, both for long blocks and for the three short windows. Others are the random fill of `in` in the parameterised filter bank test, the `ASSERT_EQ` and `any = any || ...` loops in the unprocessed-subband test, the identity fill and prefix check in the reorder test, and the `seen` count check in the Huffman tree test. Each of these moves its body onto its own indented line. I'm not adding braces. The formatter only breaks the line; it doesn't rewrite statements, and keeping the tokens identical keeps the change purely cosmetic.

The `Case` struct in `PairsReadLinbitsAndSignsInOrder` has hand-aligned trailing comments. The `bits` comment was padded to line up with `symbol` and `extra` even though the lines in between have no comment. The formatter aligns only consecutive commented lines, so `symbol` and `extra` line up with each other, and `bits` gets the normal two spaces. The case table is the trickier part. The extra-bits strings are written as adjacent literals, such as "0000000000011" "1" "1111111111111" "0", so that the linbits, sign, linbits and other sign are visible separately. The formatter breaks adjacent string literals onto separate lines, which spreads each initializer over several lines.

I considered merging those literals into one string so the table stays compact. I rejected that because it would lose the visual split between the linbits and the sign bits, and that split is the whole reason the literals are separate. The concatenated bytes don't change either way. The initializer for table 24 with an empty string has nothing to split and stays on one line.

The main risk is changing meaning by accident. The things to check are that every adjacent-literal group still concatenates to the same characters, and that every loop still governs exactly the statement it did before. Putting the `<< "line " << i` and `<< "rate " << rate` streaming on the continuation line is harmless, since it is part of the same expression. Nothing outside formatting should be touched: the constants `kPi / 72`, `kPi / 24`, `8 * 18`, the `19u` length bound and the expected `28` consumed bits all stay as they are.

No new test is needed, because the behaviour is the same. The proof is that the existing suite should build and pass exactly as before. The formatter should also report no further changes on this file and on the companion test files, which confirms that the style is now stable under the configured column limit.